In terminal mode, where key releases are never reported and presses have to be guessed, quick repeated taps of a key such as an arrow need to register as separate short presses. None of them should stretch long enough to set off delayed auto shift, which is 7 frames by default. A single tap long after an earlier one should also still count as exactly one frame. As things are, rapid tapping can blur into something that acts like a hold, and that spoils fast, precise movement.

When only key-down events arrive, the keystate has to guess whether a press is a tap or a hold. Today the tests check a single tap as one frame, and two taps 200 ms apart as two frames, each one frame long. Nothing checks three quick taps, or a tap that comes long after the last one, where stale timing state could skew the guess. I want quick taps kept apart even if each one is held down a little longer than a frame. A run of them should give at least three frames, and the longest run of down frames must stay well under the DAS threshold, so I bound it at 4. I also check that a tap at 3500 ms, after one at 100 ms, still gives one frame.

Making taps more tolerant probably means a guessed press stays down a bit longer after its last event. So for the hold test, driven by key repeat, I loosen the upper bound on total frames from the 100 ms slack to 150 ms. The lower bound on the longest down run stays the same, and the key must still end up released.